When the secret store does not yield the FTP password at start, the server settings window still acts as if the password were known. Saving any setting then forces a password, and can overwrite the real one with an empty or stale value. Saving without typing a password should keep the stored one. Anything the start has to say about the password should reach the user.

Today UsePasswordStore takes only the store and an optional password from main.cpp. SaveSettings always takes a concrete password string. It passes that to orv::StorePassword and then sets storedPassword_ to it. The settings window hands s.ftpPassword back as "the new password" on every save. As a result a save that never touched the password still rewrites it. If the store gave nothing at start, that rewrite is from an empty value.

I want SaveSettings to take a std::optional typed password. When none was typed I still call StorePassword, which probably needs checking for how it handles nullopt, and leave storedPassword_ as it is. When a password was typed I record it and set passwordKnown_ to true.

UsePasswordStore will take the whole orv::StartSettings. That way the new passwordKnown_ flag and the start note arrive together, and Note says the note once on the status line. ShowServerSettings needs to pass nullopt to KeepPasswordWith when passwordKnown_ is false.

Tests should cover two things. A save with no typed password must leave the stored password and the in-memory one untouched. A typed save must set passwordKnown_.